The category tree in the main window is a QTreeWidget whose nodes are kept in a separate node collection, and the tests read it through widget items. This is being replaced by a model-backed QTreeView with its own category model. The test fixture must follow, because it still finds nodes by walking tree-widget items and reads list codes through an item tag role that is going away. Tests need to locate a category node by its displayed text, click it, read the picture it shows, and read the code and password columns of the lists.

The fixture's `node` lookup walks `tvCategories` with a QTreeWidgetItemIterator and returns the first item whose column-0 text matches, or nullptr. `clickNode` scrolls to that item, takes `visualItemRect`, and clicks its centre in the viewport. The `code` and `password` helpers read `items::TagRole` from the list models through `views/ViewItems.h`. Once `tvCategories` is a QTreeView on a category model, none of the item-widget calls compile. The list data is probably served under the list model's `CodeRole`, so the tag role has to go too.

I'll have `node` return a QModelIndex. It asks the view's model to `match` from the first top-level index on DisplayRole, with MatchExactly and MatchRecursive, limited to one hit. `value(0)` gives an invalid index when nothing matches, so callers test `isValid()` where they used to test for null. This is better than walking the category model myself, because it works on whatever model the view holds and keeps the fixture independent of that model's internals. Recursive matching also reaches collapsed children. `clickNode` keeps its warning when no node is found, then uses `scrollTo` and `visualRect` before clicking, so the click still goes through the view's own `clicked` path. I also add a free `pictureOf` helper that reads `img1616::PictureRole` from an index. This replaces `items::picture` for the startup and delete tests.

The other test files need the matching edits. QTreeWidget includes go. `w.Nodes.count()` becomes the model's node count, `currentItem` becomes `currentIndex`, and expansion is asked of the view. The tests should pin down that the root shows the root picture, starts collapsed, and is selected and current. Nodes in load order must keep their codes, parents and pictures, and after a delete the parent must become current with the right picture.